Reading a member as a string writes out any array or object it holds as JSON text, and that writer recurses once per nesting level. An answer can carry a value nested tens of thousands of levels deep, and reading it that way could then exhaust the stack. Such deeply nested values should read as absent, so callers get their default or an empty result instead. Moderately nested values should still come out as their JSON text, as they do now.

Today ValueText returns strings and booleans as themselves and null as empty. Everything else, arrays and objects included, goes through value.dump, which walks the tree recursively. Parsing a very deep document can be done without trouble, but dumping it cannot, so the danger sits in the dump. I want a depth check before that call, and the check itself must not recurse, or it just moves the problem. So I'll add a public static TVelmoraJson::NestsDeeper(value, limit) that walks with an explicit vector of (pointer, depth) pairs. A scalar counts as 0 levels, [] as one, [[1]] as two. When a structured value's members would sit deeper than the limit, it returns true. ValueText will call it with kMaxValueDepth = 63 and return "" when it trips. I make it public rather than leave it in the anonymous namespace so other code can reuse the same check. Its declaration goes in the header with that comment about levels.

The limit is inclusive: exactly ALimit levels passes, one more fails. Scalars never trip, even at limit 0. Tests should check that a 100,000-level array under "v" gives the default "" from GetStr, and that GetInt returns its default -1, which is probably a path that reads the member as text. NestsDeeper on that document is true at 64. A shallow mixed value like [[1,[2]],{"a":[]}] still dumps verbatim. The document holding that value trips at 3 but not at 4, and a plain scalar at 0 is false.